Pressing F1 inside a dialog does nothing useful today. Users expect F1 to ask for help on the control that has the focus, so the application can show context help for that specific field. The dialog should send a help event naming that control and its id.

WynDialog::keyPressEvent already catches a few keys itself: there is an earlier branch that may call reportClose and then returns, and Return/Enter is routed to the focused push button. F1 has no branch of its own, so the application gets no help request. What I want is for a plain F1, with no modifiers, to build an E_HELP event and dispatch it to the dialog's window through wynk_win_dispatch_event. The event's obj should be the focused window object from wynk_scr_get_focus_vobj, and its tag should be that object's control id from wynk_ctl_get_id. I require no modifiers so that Shift+F1 or Ctrl+F1 still fall through to the rest of the handler. I return right after dispatching so the key doesn't go anywhere else.

The edge case is when the focus is missing or belongs to another top-level window. I detect that by comparing focused->top with win->top. In that case I fall back to the dialog itself, so the event always names something inside this dialog. The test should give a list control with id 1 the focus, press F1 on the modeless dialog, and check three things: the last event type is E_HELP, help.obj is the list, and help.tag is 1.